Volume kinds such as FAT16, FAT32 and NTFS travel through the recovery code as free-form strings, and results use a separate enum of their own. A misspelt kind compiles but silently never matches. I want one typed notion of volume kind used everywhere, so that such mistakes fail at compile time and checks stay consistent.

Today SetRangeSearch takes the kind as a const std::string&. It is one of several places that pass "FAT16", "FAT32", "NTFS" or "exFAT" around: the kKind string constants in the partition list, FatLayout::kind, and SearchContext::partitionKind. Meanwhile ResultVolume has its own ResultFormat enum. CompleteResult even compares activeLayout.kind against "NTFS" and also calls IsFatKind. That is redundant, and it shows how loosely the string form is handled. The cause is simply the lack of a single kind type. I would rather introduce one shared VolumeKind enum in base than keep adding string constants, because the compiler can then check every use.

This header changes the declaration to take VolumeKind and includes the new header. Several other places follow. DiskPartitionList stores VolumeKind values. ResultVolume::format() becomes kind(). Text is produced only at the edges: in PartitionItemText, and in the NTFS VolumeTable row via VolumeKindText. FatLayout needs a None default. IsFatKind probably needs an overload that takes the enum, which I still need to check. Tests should pin that PartitionItemText still renders "Partition - 2 ( NTFS )". They should also pin that CompleteResult skips NTFS and None layouts.